The Win32 find and replace dialogs open but ignore keyboard navigation: Tab does not move between controls, and Enter and Escape do nothing useful. Users expect the standard dialog keys to work there, as they do in other modeless Windows dialogs.

Win32Backend::ProcessMessage peeks one message with PeekMessageW, then always calls TranslateMessage and DispatchMessageW. Common find/replace dialogs are modeless, so nothing routes keystrokes through dialog handling. Tab, Enter and Escape go straight to the focused control as ordinary key messages, and the dialog never gets to act on them. The fix is to offer each message to an open find dialog first. IsFindDialogMessage, declared next to Win32Dialogs, returns true when the dialog consumed it. In that case ProcessMessage returns true without translating or dispatching, because the message has already been handled.

I keep the check inside the dialogs code rather than tracking dialog handles in the backend. That code owns ShowFindDialog and CloseFindDialog, so it knows which dialog is open and should skip the check when none is. Forward-declaring tagMSG keeps the header free of windows.h.

Tests should pin down several behaviours:
- With no dialog open, messages still dispatch normally.
- With one open, Tab moves focus within it and Escape closes it.
- Once the dialog has closed, keys are no longer swallowed.